The provisioning log is opened and written only when a scanner's row is ready. If the log cannot be written, that is discovered only after a scanner has been configured. When several stations share one log file, two can both find it empty and each write the header, and their rows are not kept apart. A failed write, such as on a full disk, can leave half a row at the end of the file, and the next row gets glued onto it. The log should be known writable before any work starts. Each row should land whole or not at all, and there should be exactly one header.

Today AppendToFile does everything in one call. It resolves links, opens the file, stats it, writes the header in front of the text if the size is zero, syncs, and closes. It relies on a single write to keep rows from being split by another writer. But the "is it empty" check and the write are two separate steps with nothing guarding them, so two stations starting on a new log can both see size zero and both write the header. When WriteAll or SyncFile fails, the function only reports errno and closes. Whatever bytes already went out stay at the end of the file, and the next row starts in the middle of that fragment. Because the file is opened only at append time, a log that cannot be written shows up only after the scanner has been changed.

I want an object that is opened once and held. I'll turn the open logic into an AppendFile class with Open, Start for the header and Append for a row. The provisioning station can then open the log before it touches any scanner and keep the descriptor. AppendToFile stays as a thin wrapper: open, start, append. Existing callers keep their behaviour apart from the new locking and the cut-back of a failed row. I'll also add Is, which compares device and inode (on Windows, volume serial and file index), so callers can ask whether some other path names this same file through any link. Where exactly the station uses that still needs a look, probably to refuse a log that is also one of its inputs.

Every addition goes through one private Add, done under an exclusive lock. On POSIX I'll use flock with LOCK_NB. On Windows, LockFileEx locks are mandatory and would keep readers out, so I lock one byte at an offset far past any data, with OffsetHigh set to 0x7FFFFFFF. That way only other appenders are excluded. With the lock held, I re-stat the file. Start passes onlyWhenEmpty, so when the size is not zero it simply unlocks and returns true. That gives exactly one header among writers racing on a new file. I'll retry a non-blocking lock rather than block, up to 1000 tries 10 milliseconds apart. A real appender holds the lock for one row. Anything holding it for about ten seconds is a program keeping the file to itself, and we report "it is in use by another program" rather than hang the station.

On a failed write or sync, I save errno first, then stat again. If the size moved from what it was under the lock, or the stat itself fails, I cut the file back to the earlier size with ftruncate (retried on EINTR) or _chsize_s, and sync again. If that cut-back also fails, the error says that part of the row stays at the end. Every path must unlock before it returns. The lock goes away when the descriptor closes anyway, but I don't want to rely on that while the file stays open for the whole run. Open calls Close first so reopening doesn't leak a descriptor, and the destructor closes too. Add refuses with "not open" when there is no descriptor.

Elsewhere, the Station constructor needs to take the open log, and its header comment and the one for AppendToFile need rewriting to describe the lock and the all-or-nothing rows. The new includes are chrono and thread for the wait.

Tests should pin down several things. Two writers starting on one empty file produce exactly one header. Rows from concurrent appenders come out whole. A write that fails for lack of space leaves the file at its prior size. A small filesystem mounted for the test on Linux could fill up for that. A lock held elsewhere for longer than the wait gives the in-use error. Is recognises the file through a symlink and rejects a different file. The existing provisioning tests should still see one row per scanner.